When an exported message carries an address or a message id that is far longer than any real one can be, the export still treats it as an address or an id and writes it into the header. The result can be a header line longer than 998 characters, which breaks the line limit mail must respect. Such overlong values should be treated as plain text instead, so every line of the export stays within 998 characters. Addresses up to the real maximum length must keep working as addresses.

Right now IsAddrSpec accepts any text that has an "@" with a dot atom on its left and a domain on its right, however long it is. MessageIdHeader checks only that the id is at least 5 characters, is wrapped in angle brackets, and has dot atoms on both sides of the "@". A local part of 1200 characters passes both checks. Address and id headers can only fold at spaces, and such a value has none, so the word lands on one line longer than 998 characters. I plan to cap IsAddrSpec at 254 characters, which is the longest path mail carries. For the id I plan to reuse the existing kLongestWord bound, since an id is one unbreakable word and that constant probably already encodes the longest word a folded line can hold. I should confirm that. A value rejected this way falls back to whatever path non-addresses already take, and I prefer that to inventing a new fold.

The test should export a To, a From and a Message-ID that each use a 1200-character local part, and a Cc that is exactly 64 + 1 + 180 + 8 = 253 characters, just under the cap. It should check that every line is at most 998 characters and that reading the file back gives no defects. The overlong To should come back as text beside the fallback sender address. The Message-ID should be one the writer made itself on localhost.invalid. The longest-size Cc should still come back as a bracketed address. The header comment for MessageIdHeader also needs to mention the length limit.